In the colour picker, dragging a channel slider or clicking the ramps redraws the sliders. The number each slider shows is drawn over the old one without clearing it first. After the red channel goes from 255 down to 0, the leftover digits of "255" still show around the new "0", and the readouts soon become unreadable. The same thing happens to slider numbers in the generic form dialog. Each slider should show only its current number. The panel's bevelled frame should stay intact wherever those numbers run past the panel's right edge.

Right now drawPickerBody loops over the channels. For each one it draws the caption and then calls slider with the bar rect {cx + 8, top + 3, cx + 78, top + 14}, and that primitive writes its number to the right of the bar on a transparent background. pickColour draws the panel once, including bevelFrame at {x, y, x + 229, y + 229}. After that it calls drawPickerBody again on every drag step and after every click. Nothing erases the old number, so the old and new glyphs pile up. The number area also reaches past the panel's right edge, so whatever clears it will take out part of the frame too.

The fix goes into a shared helper next to the panel loop code, since the form dialog's slider case has the same problem. It fills the background colour over the area where the slider's number lands: it starts at bar.right plus the width of "100" plus a margin, is wide enough for the widest number, and is as tall as the current font's height. A little extra goes right and bottom, because a null-pen fill loses a pixel there. I call it just before every slider call, with the same bar rect. One alternative is to refill the whole body area before each redraw. That would clear more than needed and cause flicker during drags, and it still would not fix the frame. Keeping the clear to the number's own area is simpler.

For the frame, I move bevelFrame out of drawPanel into a small drawFrame(x, y). drawPanel still uses it. In pickColour I wrap drawPickerBody and drawFrame in a single redrawBody lambda. Every place that redraws the body then also redraws the frame over the cleared area: the first draw, the drag branch and the click path. The form dialog needs the same fix in a different form. Its bevelFrame moves to the very end of drawForm, after the buttons, so the frame is painted over the slider numbers.

The test should start red at 255 and check that there is ink in the columns where the second and third digits of "255" sit. It then clicks the grey ramp to get black and checks that those columns now match the panel grey exactly. It should also check that a frame pixel at x + 229 on that row is still the dark rgb(64, 64, 64), which proves the frame was redrawn over the cleared area.